The source does not match the project's formatting style. Short function bodies sit on one line, and some conditions are wrapped at the old column width. Across the codebase, include order and comment alignment also drift. The code should be reformatted so it agrees with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code is correct. It just differs from what the formatter now produces. Two spots in this file need changing. The TAtomicFile destructor is written on one line as a call to Discard(); the style wants the body on its own lines. The fdatasync check in Commit is wrapped onto a second line even though it fits within the current line limit, so it should be joined into one line. The other files in the same pass show the same kinds of fixes: expanded one-line functions, rewrapped calls and ternaries, realigned trailing comments, and cerrno sorted after cctype.

I am running the formatter across the whole tree rather than fixing spots by hand, so nothing gets missed or handled differently from file to file. The conditions stay exactly as they are. Commit still ignores EINVAL and EROFS from fdatasync, then resets errno before fclose. No test logic changes. Building and running the existing suite is enough to confirm behaviour is unchanged, and a format check should then report clean.